The Sensoray 817 capture program and its siblings for the 812, 2255 and USB dongles each keep their own copy of a small console-print helper. They also pass a bare program name to the shared capture session, and the session uses that name to build its operator messages. The messages should instead come from each front end as full text, so every program prints exactly its own wording. The "capture started" banner in the 817 display is also driven by a hand-rolled first-frame flag. It should follow the session's actual start of capture.

Today the 817 runner defines a local Console function that writes a string to stdout and flushes it. It uses that for the simulated-settings warning and inside the say lambda, and the 812, 2255 and USB runners each repeat the same few lines. Since platform/os/console.h offers os::ConsoleWrite, I can drop every local copy and call that instead. I expect the output to be the same, but I still need to check that ConsoleWrite flushes as the old helper did. In the 2255 runner the release callback can take os::ConsoleWrite directly, which suggests it accepts a std::string. The USB runner also loses a WithSlash helper along with its anonymous namespace and the now-unused cmath and cstdio includes. I need to confirm nothing there still calls WithSlash.

The session settings carry s.programName = "Sensoray 817". The shared session probably formats its interleave-mode note, event-creation errors and skip warning from that name. That ties every front end to one template, and the USB front end already sets its own skipMessage. So I am replacing programName with explicit strings: interleaveModeMessage, writeEventMessage, compressionEventMessage and skipMessage, the last three holding a %d for the channel. For the 817 these mention "Sensoray 817 board" and "sensoray channel". The USB runner gets video-channel wording and sets eventChannelBase to 0, because it counts by device index. The session code has to change too: it must drop programName, add these fields and read them, and I still need to check that it prints each %d message with exactly one int.

In Display817, Frame checked a started_ flag the first time it ran. It then showed the "CAPTURE STARTED" banner, reset lastRedraw_ and brought the console to the front. The 812 runner did the same with a local started bool inside onFrame. This ties the banner to the first frame any channel delivers, which is not really the moment capture starts. It also gives each front end its own copy of the state. I am adding an onCaptureStart hook to the session and a public Started() on Display817 that does those three things, then removing started_. The session has to call the hook once, at the right point before frames arrive. I still need to check where it actually fires.

On edge cases, both new lambdas check display, so a run with no display stays harmless. If onCaptureStart never fires, the banner never shows and lastRedraw_ stays at 0.0. Frame would then still redraw at the first frame past the 4.9 second check, because the clock is already well past zero, but the banner itself would be missing. So the hook has to be wired for every front end. The 2255 runner doesn't set it, which probably means its display doesn't need it.

A test should pin down that the session calls onCaptureStart exactly once, before the first onFrame. It should also check that each %d message is printed with the channel number, offset by eventChannelBase where one is set, and that the interleave message comes out unchanged. Finally, ConsoleWrite output should match what the old helper wrote.